Converting a readback dump to hex stops at 64 KB of flash. Any dump with a flash line at word 8000 or above is refused with "Data above 64 KB is not supported." That means the dump of a chip with more flash, such as an ATmega1284P or ATmega2560, cannot be written back.

The wanted behaviour is that every dump Read produces converts. This includes the ATmega2560's, whose flash lines carry five-digit word addresses up to 1FFF8. A dump of 64 KB or less should still give the same hex as it does today. A dump larger than any chip should be refused as a wrong input file.

Right now `ReadDump` looks for a line beginning "0000:" within the first four lines. `ParseFlashLine` assumes a four-digit address. `LineLayoutFault` has the header width built in: the ':' at index 4 and groups counted from index 5. The word address is two `HexPair`s. Any address at 0x8000 or above is refused with the "Data above 64 KB" message, because `FlashLineRecord` writes a plain 16-bit record address.

Read writes bigger chips in two ways. The ATmega1284P, with 64K words, still fits in four digits, up to FFF8. The ATmega2560, with 128K words, needs five. Intel hex covers anything above 64 KB with extended linear address records, so the limit is ours and not the format's.

I'll give `LineLayoutFault` an address-digit count and derive the header length from it. `ParseFlashLine` will take that count and read the address with a small general `HexValue`. I'm not guessing the width line by line. Instead, the first flash line decides it: "00000:" means five digits, otherwise four. That width then holds for the whole section. Read writes one width throughout, and a fixed width keeps the layout check strict. A four-digit line inside a five-digit dump then fails on its ':' position and is refused, with no extra rule needed.

In the detection loop, `addressDigits` is reassigned on every header line. It is only used once `found` stops the loop, so that is harmless. `AddressFault` gets a width argument so that its message prints addresses the way the dump writes them. The 0x8000 refusal gives way to a 0x20000-word ceiling, and that case now reports `texts::kWrongInputFile` with "more flash than any chip has (256 KB)". With no supported message left, the header comment should stop listing it. EEPROM lines keep their four-digit address, so their call passes 4 explicitly.

For output, before each flash line whose byte address is a nonzero multiple of 0x10000, I'll write a type 04 record carrying the upper 16 bits, with its checksum computed as for any record. `FlashLineRecord` will mask the address to its low 16 bits. A dump of 64 KB or less never reaches such a boundary, so its hex.tmp stays byte for byte what it was.

Anything downstream that copies changed lines out of a hex file now meets data records whose meaning depends on an earlier address record. The difference-file writer in particular has to carry the right upper address before a changed record above 64 KB, or the record lands at the wrong place. That needs its own handling and tests.

The tests should cover several sizes:
- 32768 words converts with no upper record and ends on ":10FFF0".
- 65536 words in four digits gives one upper record.
- 131072 words in five digits gives three.
- 131080 words is refused as a wrong input file, and no hex.tmp is written.
- A small dump written with five digits converts.
- A dump that switches from five digits to four after its first line is refused.

For the converted sizes, the test should check the file length, which is 45 bytes per data line plus 17 per upper record. It should also check that each upper record sits right after its 4096 data lines.